The include blocks and long lines in this test file do not match the project's formatter. "ui/graph/GraphPainter.h" sits out of alphabetical order among the includes, and one assertion runs past the column limit. Bring the file into line with the formatter so format checks pass and later changes stay free of unrelated churn.

Right now the includes read "core/TestSupport.h", then "ui/graph/GraphPainter.h", then "core/graph/LineRaster.h" and "support/QtApp.h". The ui header was probably left where it was when a header moved under ui/, so the block is no longer sorted. In SavedPngHoldsThePaintedPixels, the EXPECT_EQ that compares read.convertToFormat(QImage::Format_RGB32) against painted.convertToFormat(QImage::Format_RGB32) sits on one line that is too long. The same drift probably affects other test, app and CLI sources, and the formatter pass should cover them together rather than leave this file alone.

My fix is to move the GraphPainter include to the end of its block, after "support/QtApp.h", and wrap the EXPECT_EQ after its first argument. Breaking the line by hand some other way would not match what the formatter produces. Only layout changes here, so the assertions and includes stay the same. No new test is needed: the existing PaintTest cases should still build and pass, and the format check should come back clean.